When the game sets a logical screen smaller than the display mode, a rotated or otherwise turned picture is drawn at the display's finer pixels. At an exact 2x scale its edges then show detail finer than one logical pixel, which breaks the chunky look the logical resolution is meant to give. When the logical size is a whole fraction of the mode in both directions, drawing should keep whole logical pixels. When the logical size does not divide the mode, or equals it, drawing should stay at the display's pixels so that edges land exactly where they should.

The renderer already maps a logical (virtual) resolution onto the mode, and the existing LogicalResolutionScalesDrawsClipsAndGrabs test shows draws, clips and grabs being scaled. Scaling the geometry does not keep logical pixels whole, though. A FillRect under SetDrawRotation(45) is probably rasterised straight into the 128 x 96 framebuffer, so its diagonal edge steps every display pixel instead of every 2 x 2 block. The cause is where the rasterising happens, not the transform.

I want the drawing target to be the logical screen itself only when the mode is an exact whole multiple of it in both directions, with the result then enlarged to the mode. I considered always drawing at the logical size, but that fails for 80 x 60 in 128 x 96. A factor of 1.6 cannot be enlarged evenly, so logical columns would come out uneven and the left half of the logical screen would not end exactly at display column 64. In that case, and when the logical size equals the mode, drawing should go directly to the mode's pixels as it probably does now. Switching resolutions back and forth has to replace or drop the logical-size target cleanly. Clearing, grabbing and ReadScreenPixels must still work on the mode-sized picture, so the screen readback should still be 128 x 96. How clips and grabs reach the new target still needs a look.

The test should pin all three cases. At 64 x 48 in 128 x 96, a rotated white square should leave every 2 x 2 display block one colour, with enough blocks lit (more than 40) to show the square was really drawn. At 80 x 60, filling the left 40 logical columns should light display column 63 and leave column 64 black. At 128 x 96, a 1 x 1 fill should light exactly one display pixel.